A calendar server that accepts the connection but never answers must not leave a sync hanging. The sync should end with a clear German message naming the server and saying it timed out, and the test server needs a way to act silent so this stays covered.

The test double `FakeDavServer` runs a small Python HTTP/1.1 script. It knows the modes "500", "garbage", "empty" and "redirect", and it logs each request's method before answering. None of these modes covers a server that takes the request and then goes quiet, so nothing checks what `CalendarSync` reports in that case. I am adding a "silent" mode. It logs the method, then sleeps for 60 seconds before it would reply, which is far longer than the client should wait. I also extend the class comment to describe the new mode.

In the test, I build `CurlHttpClient` with small numbers in its options, probably the connect and stall limits, so the test finishes quickly. libcurl measures speed over a window of recent seconds, so the stall is noticed a few seconds late. For that reason the test asserts only that `result.failure` is set and what `failureMessage` returns, not how long it took. The expected text takes the host and port from `fake.origin()` without its scheme, so the message must name the server the same way.